A step can only carry one kind of extra value today: a single text that the window keeps in the settings file, like the DNS servers Check Domains asks. Steps that need a file's name, or a list of files, have no way to hold one, show it on their page, keep it in settings or take it from brisko-clean's command line. The step runs also read their page options by position, which breaks quietly when options are reordered. Steps should be able to declare text, file and file-list values that work the same in the window and on the command line, and read their options by name.

Right now each row declares its extra inputs as a list of StepText entries, each with a name, a settings key, a first value and an optional check. The run gets them in a map from name to a single string. Check Domains is the only user: its run reads `in.texts["servers"]`. The command line fills these through words of kind Text, which may be given only once per step. Options reach the run as a bare vector of bools, and the runs index into it with comments beside them, such as "0 letter case ignored" in the keyword filter, option 1 as the current rules in validation, and options 0 and 2 as bubble sort and descending in the sort row.

A single string per name cannot hold a list of files, and nothing in StepText says how the page should show the value. I don't want a second parallel table for files beside the texts, so I'll widen StepText into one StepValue with a kind (Text, File or Files). It gets the object names and caption the page needs, and the value becomes a vector of strings in every case. A text or a single file is then a one-element vector, and a file list is the whole vector. The run reads them through small accessors instead of poking at the map. `text(name)` returns the first element, or empty when the name is missing or the vector is empty. `files(name)` returns the vector, or a shared empty one.

While I'm on StepInput, I'll replace the positional option reads with `checked(objectName)`. It looks the name up in the row's option list (`rows().at(self).options`) and returns the matching bool. An unknown name throws `std::logic_error`, so a typo fails loudly instead of reading the wrong option. The runs become "chkFilterIgnoreCase", "optRulesCurrent", "optShort" and "chkDescending". The name "optShort" for the bubble sort is unclear, but I take it to be that option's object name on the page, and the comment on the sort row keeps saying the bubble sort is the one for lists under 1000 items. The index comments go away.

The settings file stores one string, so a file list needs a flat form. `storedValue` joins the names with newlines. `valueFromStored` splits on newlines for Files only, skipping empty pieces, and hands back the string unchanged as a one-element vector for other kinds. So an empty stored list gives an empty vector, while an empty stored text gives one empty string, which `text()` still reports as empty. Because empty pieces are skipped, an empty name in a list does not round-trip, and a file name containing a newline would split. Both seem acceptable for file names but are worth knowing. `firstValues(row)` builds the starting map from each value's firstValue, and both the window and the command-line runner start from it and then override with what was given or stored.

Elsewhere, the header gets the new struct, the accessors and the Value and AddFile word kinds. The command line reader lets a Value word repeat only for Files, and lets AddFile append to the current run. The clean runner copies the run's values over `firstValues`. The window controller restores the step values at load and passes its `stepValues_` into the run. The domains row keeps its servers in settings alone with no objectName, so the page shows no box for them; I'll say so in its comment.

Tests should pin several things. Joining and splitting should round-trip a list of non-empty names, and splitting should skip the empty pieces that leading, trailing and doubled newlines leave. A Text value should be stored verbatim. `checked` should throw on an unknown name and pick the right flag for a known one, for example descending in the sort row. `text` and `files` should return empty for missing names. `--dns-server` should still reach `CheckDomains` unchanged.